The codec benchmark's throughput column is hard to read. It comes from the library's bytes-processed counter, which the console prints in 1024-based units but labels with a plain "M/s"-style suffix. Readers have to know that the numbers are really MiB per second. The compression column is called just "ratio", which does not say which size is divided by which. I want the throughput shown under a header that names its unit (MiB, 2^20 bytes, per second) and the ratio column named so it clearly means packed size over unpacked size. The header comment should describe every column accurately.

Right now BM_Codec times its own loop and calls state.SetBytesProcessed with iterations times sample.data.size(). Google Benchmark then shows that as bytes_per_second. It scales by 1024 but the suffix does not make the binary unit obvious. The file's header comment even has to explain that "Mi/s is MiB per second." The compressed-size counter is stored as "ratio", and nothing in the name says it is packed over unpacked.

I will stop using SetBytesProcessed. Instead I will add a user counter named "MiB" whose value is iterations times data size divided by 1 << 20, flagged kIsRate so the library divides by elapsed time and it reads as MiB per second. I pre-divide by 2^20 instead of letting the library scale, because scaling a counter that way could bring back the same suffix problem. A short comment at that spot will say why SetBytesProcessed is avoided, so nobody restores it later. The ratio counter becomes "packed_ratio". The header comment gets one line per column and drops the bytes_per_second wording. per_symbol and x_reference keep their computation.

Some things may still read the old names. Any script, CSV/JSON consumer or saved baseline that looks for bytes_per_second or "ratio" will need a look. The 1 << 20 is an int, but it is divided into a double, so there is no truncation. To check, I will run a row and confirm that the MiB value times 2^20 matches data size over the measured time, and that packed_ratio is below 1 for text and near or above 1 for random bytes.